The netlist compiler's attribute step stops at the cells and texts. An ALG block's parameters and its copy of the program, the block's variant code, and the report names are never produced, because the compiler has no access to the project-wide tables that hold PRT_Class, ALG_Lines and the ALG lines, or that receive the report names. Compiling a netlist should fill these in, so that ALG blocks and reports work after compilation.

At present NETLIST_COMPILE receives only the block model, the catalogue, the netlist items, the compiler state, count and the attribute step. It builds a NetlistCompilation from those plus count and passes it to the attribute step. The default step, compileBlockAttributes, therefore cannot read the ALG program lines or PRT_Class, and cannot write report names, because ProjectTables never reaches it. I will put a ProjectTables reference into NetlistCompilation beside the other references, and NETLIST_COMPILE will take it as a new required parameter. It goes before the attribute step, which keeps its default. I considered a global or a separate setter, but the other tables already travel as references in the context, so one more follows the same pattern and keeps tests isolated. ProjectTables also needs somewhere to record the Block_Text entry where the last ALG block's program copy lands, so I am adding ALG_Text_Start.

Every caller has to change. The compiler rig and the 96-block benchmark will need a ProjectTables whose ALG_PRT_Par(0, 1..129) lines hold "0", because that is the start-up state. The benchmark's attribute count per instance should probably grow so the parameter path gets real work. Tests should pin down the ALG parameters and program copy, the ALG_Text_Start value, and REPORT_Names, and should check that a fault still reaches the error exit.